A note typed with a leading blank, such as " ill", is not saved. Instead it silently deletes the month's existing note, and the user loses text with no warning. Leading blanks should simply be dropped and the rest kept as the note. Only a note made entirely of blanks should clear it. The dialog and the stored data must agree on what counts as cleared.

Today StoreNoteField strips control characters and cuts the text to size with CutNoteText. It then treats the note as cleared when the result is empty or starts with a blank. PutNote follows the same rule: a leading blank means "delete the month's note". Credit, however, is reset only when TrimBlanks of the whole text is empty. So the dialog holds two notions of "cleared". Worse, a harmless leading space throws away what the user typed.

I will move the rule into one function next to the note table, StoredNoteText. It drops leading blanks and then cuts to 36 characters, so leading blanks no longer use up room. Both the dialog and PutNote will call it, which lets CutNoteText go. I prefer this to trimming in the dialog alone, because PutNote has other callers and must agree. The cleared test then becomes note.empty() alone. That same test drives the credit reset. A text of only blanks still clears the note and resets the credit. A non-empty note that PutNote refuses, because the table is full, still returns false and leaves the field open. I still need to check that the field then shows the stored, trimmed text. The fuzz test should assert that the stored note is never longer than 36 in CP1250 and never starts with a blank.